The struct that describes a generated cube (directory, name, dimension count, fan-outs, cell count, seed, planted deviations and their factor) is called a "spec". That name is vague and does not say what the struct holds, so call sites and the header's error comment read poorly. I want it renamed to describe the cube's shape, with the generator's parameter and the command-line tool's local variable following suit. Nothing else should change: the same inputs must produce the same hierarchy, data, planted and parameter files, the same errors, and the same printed summary.

Today `generateCube` takes a `const CubeSpec& spec` and reads every field through that name. `fanouts` and `dims` fix the dimension count k. `seed` drives the per-leaf effects, the `Permutation` and the per-cell noise. `cells` is checked against the leaf product. `dir` and `name` build the `hier_`, `dat_`, `planted_` and `par_` paths. `deviations` and `factor` control the planted outliers. The header declares the struct and the function, and its comment says the function throws for an "impossible spec". The command-line tool fills a local `spec` from its options, passes it in, and prints `spec.deviations` and `spec.factor` at the end.

Nothing is broken at run time. The need is only about naming, since "spec" says nothing about what the struct describes. I'll rename the type to `CubeShape` and the parameter and local variables to `shape`, and I'll reword the header comment to "impossible shape" so the documentation matches the type.

I considered keeping `CubeSpec` as a type alias next to the new name so existing callers keep compiling. I'm against it. Two names for one struct is exactly the kind of ambiguity this rename is meant to remove, and the struct lives in the `cubegen` namespace of what is probably a small benchmark tool, so updating every caller at once is cheap. A clean break also lets the compiler find every stale use for me. Renaming only the type while leaving the parameter called `spec` would be half a job, so the parameter, the local in `main`, and every member access change together.

The edge cases are all about keeping behaviour the same. Every expression has to keep its exact form with only the identifier swapped: the seed mixing constants, the `(d << 40)` shift, the `^ 0x5eedULL` permutation seed, the `std::min<int64_t>(deviations, n)` clamp, the alternation between `factor` and `1 / factor`, and the path concatenations. The runtime_error messages stay word for word, and the `k < 1`, fan-out positivity, 999999 item and `cells > space || space > 4e18` checks stay as they are. The error text mentions neither "spec" nor "shape", so nothing a user sees changes.

Besides this file, I need to update the header declaration and comment and the tool's `main`. I also have to grep the rest of the project for `CubeSpec` and for `generateCube(` callers, such as tests, other benchmark drivers or scripts that embed the type name, because any of them would stop compiling. The mangled symbol of `generateCube` changes too, so anything linked against an older build needs a rebuild. I should also check whether documentation or usage text mentions "spec", though the tool's option names are untouched.

A test should pin down that the rename is purely cosmetic. Generating a small cube with fixed fan-outs, cell count, seed, deviations and factor should produce byte-identical hierarchy, data, planted and parameter files before and after. It should also still throw for zero dimensions, for a non-positive fan-out, and for more cells than the leaf product. Compiling every target that includes the header is itself the main check that no caller was missed.